At start-up, and in the tree bench and tests, the possible dependencies (owner, holder entity pairs) come from a reader statement that scans the whole territory table again, although the territories were just read. We want the same pairs taken from the loaded political data, so start-up is cheaper.

Today MyApp::OnInit calls reader->getAllPossibleDependencies right after the political data is loaded. The bench and the tree test do the same. That statement runs over the whole territory table, yet readBaseDataFromDB has already built every province with its owner and holder. I want PoliticalData to produce the pairs itself. For each century slice it takes each entity's main territory, when that is a DefinedEntityTerritory. For each province that has a holder it collects (owner id, holder id) in a std::set and appends the set to the caller's vector, so the pairs come out distinct and ascending. The callers then switch to it, and the bench and the tree test drop their SpatialiteReader includes.

Edge cases: provinces with no holder give no pair, and province rows the reader skipped give none either. The reader's statement probably still sees some of those rows, so equality with it needs checking. In this store test the broken rows have NULL claims, so both sides should give exactly {1,2}. The generated-atlas test should also compare the two sources on the sample, small and faulty atlases.